The NRC 2001 report functions and the evaluation entry point carry opaque, shouted names: REPORT, REPORTSUM, REPORTACTUAL, REPORTCALF, REPORTDAASUPLY, REPORTMINWIT, NRC_DAIRYCATLE_2001 (with its misspelling) and the like. A reader can't tell what a section writes without opening it, and callers in tests and benchmarks repeat those names everywhere. I want every report-writing function and the public evaluation entry point to have descriptive, conventionally cased names that say what they produce, with behaviour and report output left exactly as they are. The golden reports must still match.

Right now the report module exposes REPORT, which resets SREPORT to the heading. On an intake-estimate run (LACTUAL) it hands off to REPORTACTUAL and stops. With no options it leaves the report empty. Otherwise it writes the calf or summary section for option 1 and then calls REPORTDETAIL, which walks a fixed table of ten section functions for options 2 through 11. The run's entry point, NRC_DAIRYCATLE_2001, calls REPORT and then SETREQUIRARRAY. None of these names says what the function does. Several are abbreviated past recognition, like DAASUPLY, TWANDADG and MINWIT, and the entry point's name has a typo.

The fix is purely a rename. I give each function a name describing its output. REPORT becomes writeEvaluationReport and REPORTDETAIL becomes writeDetailSections. The summary, intake-estimate, calf, energy/protein supply, amino acid, intake, maintenance, growth, target weights, pregnancy, lactation, reserves and minerals/vitamins writers each get a matching write…Section name. The entry point becomes evaluateNrc2001Ration, and SETREQUIRARRAY becomes fillRequirementRows. While I'm in the result struct, ROWSNOTE and ROWNOTES turn into noRowsReason and needNotes, for the same reason.

I could instead add readable wrappers or aliases and keep the old names. That would leave two spellings of every entry point and settle nothing. These functions live in the project's own namespace, so I can update every caller in one go. I also keep the sections as separate free functions with the same signatures. The kSections table relies on them all being void(EvalResult&), and option N still maps to index N − 2. Regrouping them into a class or changing the dispatch would mix a behavioural risk into what should be a no-op.

The table order is the thing I have to be careful with. Each new name has to land in the same slot as the one it replaces. If two sections swap, the tests still compile, but the report silently reorders under the wrong option numbers. The header comments that mention REPORT and NRC_DAIRYCATLE_2001 by name need updating so the documentation doesn't point at names that no longer exist. Any other caller of the renamed fields or functions probably needs the same sweep, and the compiler will find them.

Beyond the report module and its header, the callers need changing: the evaluation driver, the report tests, the feed-library test that runs an evaluation with a missing factor, the field-width tests and both benchmarks. The test bodies keep their assertions unchanged. Only the called names move.

For tests, the existing suite already pins what matters, because the behaviour must not change. SectionsFollowTheOptionsInTheirFixedOrder checks section start lines per option set, which catches any misplaced table entry. NoOptionAndNoEstimateLeaveTheReportEmpty and the heading test cover the early paths. The golden report files for every animal type, with all options and as an estimate, give a byte-for-byte check that the full output is identical. I add no new tests. If every existing one passes unchanged, aside from the call names, against the same golden files, the rename was faithful.